In the desktop host, the arrow and page keys can only turn a paging view with ui::keys::turnPage. Keys that should act on the screen need a separate place to be handled, and that place needs to know where the pointer is. That way such keys can act on whatever is under the pointer. When the pointer is off the picture, they should act on nothing there.

Right now EventRouter::key handles every key that TextEntry does not take. Its switch has hard-coded cases that map Left, Right, Up, Down, PageUp and PageDown to ui::keys::turnPage. The router keeps no record of where the pointer is. It only sees positions on button, motion and wheel events. So no key can act on what is under the pointer. I could grow that switch further, but a separate screen-key handler in ScreenKeyEvents.h keeps screen behaviour out of the router. The router then falls back to key() only when screenKeyPressed returns false.

To support this I am adding an optional pointer_ in screen points. It is updated from every SDL_MOUSEMOTION through toPoints and cleared on SDL_WINDOWEVENT_LEAVE. Both updates happen before the keyWindow and TextEntry early return, so the position stays current even when those bail out. The arrow and page cases leave key(), which keeps Tab and the rest. I also need to update the header comment. Tests should check that the page keys still turn pages, probably in the shared DesktopEvents helper. They should also check that leaving the window clears the pointer.